Several UI source files each define their own private one-line helpers for turning a text id or a std::string into a QString (tx, text, q). The module list and another window each also draw the data-change picture of column "D" their own way. These duplicates drift apart and make the code harder to keep consistent. Each helper and the picture should be defined once and shared.

In this file, an anonymous-namespace tx wraps tr(id) into a QString. refreshRows draws column kColChanges by calling picturesOver(changePictures(live.changeFlags)). Another file declares its own anonymous changesPixmap that paints statePixmap images over a transparent 16×16 pixmap with QPainter, which is the same idea. The placement header even has a loose declaration, QString tx(int id). Other files repeat tx, text or q locally. I plan to move the text helpers into one ui/app/ui_text.hpp and include it everywhere, dropping the local copies. The file that used a local text() has to switch its calls to tx. The anonymous namespaces that only held tx are left empty. Helpers that differ, such as txf, t and s, stay local for now.

For the picture, I am adding a public changesPixmap here, next to statePixmap, that forwards to picturesOver. I am declaring it in the structure header with its column "D" comment. That way the other window calls it and can drop its QPainter include. Its kIcon size versus the hard-coded 16 probably needs a check. A test should pin the following: the column "D" pixmap for a given set of changeFlags matches in both windows, and captions read through tx stay the same as before.